Getting the current process id is written out three or four times across the codebase. Each copy has its own _WIN32/getpid branch, and the index writer's file-system helpers also export one. We want a single shared way to get the process id that every caller uses, so the duplicates go away.

The file-system helper header for the index writer declares current_process_id(). Its implementation sits beside the buffered-file code and carries its own windows.h/unistd.h includes just for GetCurrentProcessId and getpid. The decision log has a private current_pid() with the same branches, and environment_marker() inlines the #ifdef directly. They all do the same thing, and none of them belongs where it lives: a process id has nothing to do with reading or writing files.

I'll rely on a common::current_process_id() declared in os_process.h, next to the other OS-layer calls, and delete the local copies. I'll drop the declaration and definition here along with the now-unneeded platform includes, which the cpp probably only needed for that function. DiskIndex's staging and stale-directory names switch to the common version. Callers still get a std::uint32_t-compatible value that feeds std::to_string. A test should check that the id matches the real process id, probably compared against getpid or GetCurrentProcessId on each platform, and that staging names still embed it. While here, I'll also reword the header comment's mention of \\?\ paths as "verbatim" paths.